The hand replay describes raises confusingly. A raise is written as "Name raises A to B", where A is only the chips the player puts in with this action, not the size of the raise. When the player already has chips in front, such as the big blind re-raising, A reads as the raise increment and the line misstates what happened. A raise should be described only by the total it goes to. The replay should also show antes and blinds as steps of their own. Long lines in the action list should stay readable.

In `stepText`, each step of a hand becomes the sentence shown in the replay's action list. For `ActionKind::Raise` it translates "%1 raises %2 to %3" and fills in the player's name, `amountText(hand, action.amount)` and `amountText(hand, action.raisedTo)`. Other code defines what `action.amount` means. In `take`, raises fall into the default branch, which subtracts `action.amount` from the stack and adds it to the seat's bet. So the amount is the chips added by this one action. It is not the raise increment and not the total.

That is the cause of the problem. A player who has posted the big blind and then raises puts in more than the difference between the old and new bet levels. A player who has already called and then re-raises does the same. "Raises X to Y" is normally read as "by X to Y", so the middle figure misleads. I could compute a true increment, meaning `raisedTo` minus the previous highest bet. That needs the table state at that step, which `stepText` does not have; it works from the hand and the step alone. The total the player raises to is unambiguous, and it is what the hand record already stores. So the sentence becomes "%1 raises to %2", with the name and `raisedTo`. The all-in case still works: the result is wrapped by "%1, all in" as before, giving "Name raises to Y, all in".

The source string for a translatable text changes. Any translation files probably have an entry for "%1 raises %2 to %3" in the "Replay" context, and that entry will go stale. The translations need a look and an update, or the new string will show untranslated. The other sentences keep their wording. "%1 posts the small blind %2", "%1 takes back %2, not called" and the rest only get rewrapped.

The same task touches the replay step code. At the moment the preflop loop starts at `hand.streets[0].firstAction`. The preflop record begins after the antes and blinds, so those are never replay steps. I am starting street 0 at action 0 so that each ante, blind, dead blind and straddle gets its own line. That makes the posting sentences in `stepText` visible, which is another reason to make them read well. At the payout step I am also clearing the pot and the bets directly, because the winners take the chips; before, they were swept into the middle. In the window, the action list gets word wrap so that long lines fit in its minimum width of 230. Examples are a posted dead blind or several winners joined with "; ".

While I am editing these files I am also applying the project's formatter consistently. Case labels become indented inside `switch`. Short cases go on one line, as in `streetName`. Long `translate(...).arg(...)` chains are broken before `.arg`, and constructors and `std::array` initialisers are rewrapped. None of this changes behaviour. Keeping it in the same pass means the replay files share one style.

A test should pin down the text of a raise: a hand where a player raises to a known total should produce "Name raises to <total>", and the all-in variant should add ", all in". A preflop case where the big blind raises is the one the old wording got wrong, so it is worth covering. For the step list, the first action steps of a hand with antes or blinds should be those postings, with the matching "posts" sentences. Later streets should still start at their own `firstAction`. At the payout step the pot and every seat's bet should be zero, and the stacks should include each player's `collected`.